The machine-list test that loads the shipped machine files reads the source data directory straight from the VORMAK_SOURCE_DATA_DIR compile-time macro. Tests should find that directory in one shared way, so each suite does not hard-wire its own path.

Right now ShippedMachineFilesLoad sets bench.locations.install_dir to VORMAK_SOURCE_DATA_DIR and builds the machines folder path by wrapping the macro in a std::string and appending "/machines/". This couples the test to how the build passes that macro. Every other test that needs shipped data probably repeats the same pattern.

I'll include support/test_paths.h and call test::SourceDataDir() for both uses. The install_dir assignment and the concatenation then go through one function, and the std::string wrapping around the concatenation is no longer needed. I still need to check that SourceDataDir() returns something that can be concatenated with a string literal and assigned to install_dir. I also need to check that it returns the same directory the macro gives. The path is handed over unchanged, so the trailing-slash handling in dir stays as it is. The test itself should keep asserting what it already does: each shipped machine file loads with its expected SystemType.